Right now SIGHUP shuts Sitowiak down just like SIGINT and SIGTERM do. Under a service manager or in a headless setup, I want SIGHUP to make the running instance reread its settings file instead, and keep connected readers attached. SIGINT and SIGTERM should still close the program cleanly.

Right now QuitSignals has the signal handler write a byte into a pipe. OnSignal then drains that pipe and always closes the window, so SIGINT, SIGTERM and SIGHUP all end the same way. The read loop on the other side only drains the bytes without looking at them, so it doesn't show which byte is written. If the byte written is the signal number, OnSignal can tell the signals apart without any change to the async-signal handler. I'll give the header a std::function<void()> member, set through a setter. That way the platform class doesn't need to know about the proxy form's ReloadSettings, and the owner decides what a hangup means. If no handler is set, SIGHUP keeps closing the window, and the header comment needs to say so.

When one pipe read carries both SIGHUP and a quit signal, quitting has to take priority and the reload gets skipped. The usage text and the form's ReloadSettings also change, and the owner has to call the setter. Tests should check four cases: SIGHUP with a handler calls it once and leaves the window open, SIGHUP with no handler closes the window, SIGTERM still closes it, and SIGHUP together with SIGTERM closes without calling the reload.